The hot and cold lists in the history statistics mislead. When several numbers came equally often, the list cuts through the tie and names only the smaller number, as if it stood out. When the requested count is large compared with the group, one number can be listed as both hot and cold, and if every number came equally often the "hot" and "cold" lists are just arbitrary numbers. Tied numbers should be listed together, with the lists marked when ties make them longer than asked. No number should be both hot and cold. Each number's 当前遗漏 should be available.

Today `hotAndCold` copies the group's columns, stable-sorts them by appearances once descending and once ascending, and truncates each to `count`. Stable sorting keeps columns in their existing order within equal counts, so ties go to the smaller number. With counts 4 3 2 1 2 for the numbers 1 to 5 and a count of 2, the cold list is 4 and 3, and 5 is left out although it came as often as 3. With a count of 3, the hot list is 1, 2, 3 and the cold list is 4, 3, 5, so 3 is on both. The window then colours each frequency bar by searching both lists, checking hot first, so such a number silently shows as hot.

Truncating to a fixed length is the cause, so I will choose by thresholds instead. I still sort both ways, but I only read the count at position `wanted - 1`, where `wanted` is `count` clamped to the group size and to zero. Hot is every number at or above that floor and cold every number at or below that ceiling, so ties are never split. If the floor is not above the ceiling, the lists would overlap. Then I exclude the counts between them: hot starts one above the old ceiling and cold stops one below the old floor. For the count of 3 this gives hot 1, 2, cold 4, and 3 and 5 are neither. When every count is equal, both lists come out empty, which is the honest answer. A `wanted` of zero returns empty lists right away. The lists also need flags saying they grew past `wanted` because of ties, so the labels can say 含并列.

The bar colouring should not keep its own membership lambda in the window. I will move that into a `heatOf` function returning a `Heat` value, so the window and tests ask one place. The labels should go through a text helper that adds the tie note and shows 无 for an empty list. The header comment of `HotCold` needs rewriting to describe the new rule.

Separately, `ColumnStats` gets `currentMiss`, the miss after the newest row shown. I compute it in the constructor's final loop, which needs the column index now. It is only set when there is at least one row.

Tests should pin down the tie case (cold 4 3 5, flagged), the overlap case (3 is `Heat::Plain`), the all-equal case (both empty), and `currentMiss` on a chart whose last rows are known.